Two reports, the performance figures and the ledger, each keep their own copy of how the worker list is read: the same loop over the worker statement, the same record of code, region and display name, and the same note about draining the result first. These copies can drift apart. I want one shared way to read the workers, with the same results and the same error handling in both reports.

Today RunPerformanceFigures opens a cursor on workerStatement(c) and reads it to the end into a vector of a file-local WorkerRecord of code (工号), region (区域号) and workerDisplayName. Only then does it check workerCursor.failed() and pass *workerCursor.error() to fail. BuildLedger in the ledger report does exactly the same, with its own identical WorkerRecord. The reason for reading everything first is that SQL Server through FreeTDS allows only one open result per connection, so the per-worker statements cannot run while the worker cursor is still open. That rule should live in one place, next to workerDisplayName in the shared worker helpers, along with the struct.

I'll add a helper there that takes the connection, the SQL and an output vector. It clears the vector, drains the cursor and returns cur.error() as a DbStatus. Probably DbStatus is empty on success, so each caller tests it and dereferences it into fail, as before. Each report keeps building workerStatement(c) itself and keeps its own fail lambda. The grid setup still comes after the read, so a failure still leaves only the header rows. Both local WorkerRecord definitions go away, and the header needs <vector>. A test should pin down three things: the rows come back in cursor order with the right names, the vector is cleared before reading, and a failing worker statement returns its error so the report shows only its header rows.